Two benchmark sources each carry their own private copy of a generator that builds sheet-text-like content: random cell rows deflated with zlib and Base64-encoded. The copies have already drifted apart. We want a single shared generator that both benchmarks use, so their test data stays consistent and changes happen in one place.

Right now this benchmark defines makeSheetText(QRandomGenerator&) locally. It builds 150 plus up to 249 cells, and each cell holds row and column numbers, a fixed Chinese phrase, a two-decimal number and six random bytes. It then compresses the buffer with compress2 at Z_DEFAULT_COMPRESSION and returns Base64 with line breaks. The other benchmark has a near-identical function that picks from a word list instead of a fixed phrase. So the two data sets already differ slightly, and any tuning of the generator has to be done twice. The fix is to delete both copies and include a shared BenchData.h that provides makeSheetText. I prefer that over moving the function into BenchSupport.h, because that header probably holds general helpers, and this data-building code needs zlib.

The shared version should probably follow the word-list variant, since it gives more varied and more realistic cell text. The seeding and call sites stay as they are. I still need to check whether this file uses zlib.h or Base64Encode anywhere else before dropping those includes, and I need to make sure the build compiles and links the new header's implementation. For testing, it should be enough that both benchmarks build and produce non-empty Base64 output that decodes and inflates cleanly.